When I press a cell in the password list, the overlay with the cell's full text appears, but the row I pressed is not selected. The press seems to land outside every row. Pressing a username or password cell should both select its row and show the overlay with that field's text. Selection drives what the editing pane and row actions work on.

Today ShowFieldOverlay runs while the press that focused the cell is still being handled. It makes editMovable_ visible and float-positions it over the cell's rectangle inside layoutListItems_. The list then looks for the row under the pointer, finds the overlay there instead, and treats the press as one outside every row, so nothing gets selected. My plan is to place the overlay only after that press has been handled, by posting the work through Backend()->RunOnUiThread. If there is no backend, I return early.

The deferred work cannot hold the label pointer, because the list may be rebuilt before it runs. So I capture the entry pointer, the cell's name, and the row index instead. I find the row index by walking up from the label until listItems_->GetItemIndex gives a non-negative result. In the new PlaceFieldOverlay I look the cell up again with GetItemAt and FindSubControlByName. If the cell is gone or EntryOf no longer matches the entry, I show nothing. The rest of the logic is unchanged and reads `name` from the parameter. The header needs the new declaration. The press test should also assert that exactly one item is selected after clicking the password cell, and that the overlay is still visible with the field's text.